The main window leaves users guessing in several places. Nothing shows progress while Execute or Update group runs. A long query string is cut off or overflows its line. The status line does not say which tree or which user the window is working as. Resetting the group, including after a failed load, can leave group-dependent controls enabled or keep an outcome that Update group could still act on. Editing the query can leave Update group acting on a stale result. Settings cannot be merged. Some keyboard handling is missing. The window should make its state plain and refuse actions that no longer fit what is on screen.

Today TForm1 is a QMainWindow that also serves as the StartHost. Its updateCaption override only calls UpdateCaption, so the title bar is the one place the window's identity shows. ResetGroup is documented as emptying the group, its editor and its lists when the tree is about to change. It says nothing about the Execute outcome or about which controls stay enabled. Label8 holds the query string and is a plain QLabel, so a long query is clipped or widens the layout.

The underlying problem is that the window's state is implicit. Once an Execute has produced an outcome, Update group can act on it even after the query, the tree or the load has changed. I want two distinct operations. ResetGroup returns to "no group loaded": it clears the outcome too and disables everything that needs a group, and it also covers the failed-load case. DropOutcome is lighter: it keeps the member list visible but makes Update group wait for the next Execute. Keeping these separate matters. If the editor's change handler called ResetGroup, every edit would wipe the member list, which users would find jarring.

For identity I am adding an Identity QLabel and an UpdateIdentity method, and the StartHost updateCaption override will call both UpdateCaption and UpdateIdentity. That way every path that refreshes the caption also refreshes the status line, with no need to find each call site. The start sequence needs a markBrowserContextGiven hook alongside setBrowserContext, probably so the window knows the browser context has been handed over. Label8 becomes an ElidedLabel so long queries shorten instead of pushing the layout around. The progress window is owned through a raw pointer initialised to nullptr and exposed by reference. That means progressWindow() must never be called before FormCreate builds it, which is an edge case worth guarding. Because ProgressWindow is only forward-declared in the header, the header stays light.

Other pieces need to land with this. The merge-settings slot needs a control and a connection. keyPressEvent needs a defined behaviour, probably Escape or shortcut handling, and it must pass unhandled keys through to QMainWindow. The query editor's change signal has to be wired to DropOutcome. Execute and Update group have to show and hide the progress window, and the progress window needs its own implementation file.

Tests should check several things. After ResetGroup, no group-dependent control is enabled and Update group is refused. After DropOutcome, the list contents are unchanged but Update group is disabled until Execute runs again. A failed load ends in the ResetGroup state. UpdateIdentity's text changes when the tree or user changes. A long query gets elided in Label8 rather than widening the window.